A plugin that keeps large settings, such as per-entry tags, can today only read a full copy of them and write a full replacement back. Every small edit then costs as much as the whole settings object. Plugins need a way to change their settings in place, with cost in proportion to what the edit touches.

WorkspaceStore offers getPluginSettings, which returns a Json copy, and setPluginSettings, which takes a whole new Json. A tagging plugin that holds tags for many entries copies everything twice to change one entry's tags. I'll add a store method that takes a callback. It checks the plugin with checkPlugin, opens a StoreTransaction, and hands the callback a reference into the mutable settings map for that plugin id. If the stored value is missing or is not an object, it is replaced with an empty object first, so the callback always gets an object. Passing a callback rather than returning a mutable reference keeps the edit inside the transaction's scope.

PluginApi needs a matching updatePluginSettings and a non-copying peek for reads. The header comment should state the object-reset rule. Tests should pin down three things: an unknown plugin id is rejected, a non-object value is reset to {}, and an in-place edit persists.